Several places strip the STX/ETX framing and the surrounding blanks by hand, each slightly differently, and the session's expiry path carries its own private blank check. I want one consistent treatment of framing and blanks, so a leftover partial line is judged and quoted the same way as complete lines.

When `ReadSession::expire` finds no held reading and no last failure, it asks the local `blankText` helper whether `framing_.underWay()` holds anything but blanks. If it does, it reports `Failure::Garbled` and quotes up to 40 characters after dropping leading STX bytes by hand. The line-reading code repeats the same loops, and `readScaleLine` mixes STX and blank stripping in one loop. I'll test blankness with `trimmed(...).empty()` and build the quote with `unframed(...)`, the shared helper that drops leading STX and trailing ETX, then delete `blankText`. The other hand-written strippers switch to the same helpers.

The quote now also loses a trailing ETX, which a cut line rarely has. A buffer holding only STX bytes still counts as non-blank, because the blank test does not unframe it, so it stays Garbled with an empty detail. I still need to check that `trimmed` treats the same characters as blank as `isBlank` does. Tests should cover three cases: leading STX bytes are stripped from the quote, a whitespace-only buffer is not reported as Garbled, and the quote stays capped at 40 characters.